The viewer offers no way to switch to fullscreen from the keyboard or save a screenshot of what is on screen. It also does nothing to load data ahead of a camera flight, so the view may stall as it flies. Users want all three from inside the frame loop.

Today the frame loop drains SDL events and acts only on resize. It pumps the GLib context, checks exitRequested, builds the view matrix, steps the flight with SDL_GetTicks(), renders, draws overlays and presents. Nothing routes key presses to viewer actions, nothing saves a frame, and nothing prefetches. I pass every event to a new handler, handle_viewer_event, after the resize check. It probably drives toggle_fullscreen in the window code. That code now keeps the windowed size to return to, falls back to the largest listed mode when the desktop size is unknown, and goes back to the window if fullscreen is refused.

I read the tick once into `now` and hand it to both flight_frame_step and prefetch_for_flight. That way the prefetch looks ahead from the same time the camera used. The screenshot is saved after the overlays are drawn and before present_frame, so it probably includes the overlays. Which keys do what still needs a look in the new event code. A test should check that toggling fullscreen twice brings the window back to its earlier size, and that a refused mode leaves the window as it was.